The catalogue Save As test tries to check two things in one place. It drives the whole window and real file writing just to confirm that saved names end in ".trv", including a proposed name whose locale date brings in dots of its own. Then it checks that the dialog asks again before replacing a file. The name rules belong with the other checks of the naming helper, and the dialog test should say what it covers. That dialog test also never confirms that cancelling leaves no stray file under the name as typed, without the extension.

Today `SavedNamesAlwaysEndInTheExtensionOpenLists` loops over two dialog answers, "x.TRV" and a "Files As Of …" name with a dotted date. For each one it calls `window->SaveAs()` and checks that the lower-case ".trv" file exists and the literal answer does not. After that it sets up an old "y.trv" and checks that the dialog comes back with the name it built from what was typed, and that Cancel there keeps the old file openable and shows nothing in `sink`. The first half only tests what `withCatalogueExtension` returns, yet it pays for a full save each time. `CatalogueNames` already tests that helper directly: a mixed-case suffix, "a.trv.txt", and a dotted directory.

So I'm moving the locale-date case into the `saved` table in `CatalogueNames`, as a plain path under "/d" with the comment about dates carrying dots. That states the rule where the other cases are, and a failure points at the helper, not at the window. The "x.TRV" case adds little beyond the existing "a.Trv" row, so it can go. What remains of the window test is only the re-ask behaviour, so I'm renaming it to `SaveAsAsksAgainBeforeReplacingTheNameItMadeFromWhatWasTyped`.

That test should also pin down that cancelling the second prompt writes nothing under the bare typed name. I'll add a check that `file("y")` does not exist, next to the existing `cataloguefile::open` check on "y.trv" and the empty `sink.shown`. Nothing in the product code needs to change for this. The dotted-date row only relies on `withCatalogueExtension` appending ".trv" when the name doesn't already end in it, which the "a.trv.txt" row already shows.